Exporting large point lists to the text formats (placemark and waypoint XML, the POI CSV, ITN and the plain CSV) is slower than it should be. Each record is built from many small appends: a literal, a number, a separator, another number. Appending piece by piece costs more than formatting the numbers does. I want these writers to produce each record's fixed parts and coordinates in fewer, larger appends. The output must stay byte for byte the same for every value, including negatives, zero, the most negative integer and numbers that fall back to the general form.

Today `AppendFixedPoint` copies the magnitude of `units` and drops trailing decimal zeros down to `keptDecimals`. It writes the digits backwards from the end of a 32-character stack buffer with `PutDigitsBack`, adds a leading '-' when needed, and appends that span to the string. `AppendDecimalUnits` either forwards to it or, for zero, very small or very large magnitudes, calls `AppendGeneral`. The writers around these functions interleave them with `+=` of short literals and single characters, so one record means roughly half a dozen appends, each with its own capacity check.

To let a writer compose a whole record in a local buffer, I need variants that write at a given pointer and return the end. Writing backwards does not fit, because the caller's cursor is where the number must start. I could format into a scratch buffer and memcpy forward, but that costs a second copy on the hot path. Instead I compute the length up front. I write the sign first, then set `end` to the digit count or `decimals + 1`, whichever is larger, plus one for the point when there are decimals. After that I let `PutDigitsBack` fill backwards from that end as it already does. The `decimals + 1` term should cover the leading "0." and padding zeros that `PutDigitsBack` probably produces when the magnitude is below 10^decimals; I'll confirm against its body.

For the digit count, I take the bit width times 1233 >> 12 as an estimate of floor(log10). One comparison against a table of powers of ten up to 10^19 then corrects it. `value | 1` keeps zero from reaching `bit_width(0)`. Zero then yields a count of 0, and the max with `decimals + 1` still gives one digit. At the top, 64 bits gives index 19, and 10^19 still fits in `uint64_t`, so the table is enough.

The general-form fallback is rare, so I format it into a temporary string and copy it out rather than rewriting `AppendGeneral`. I need to check that its longest output fits in the 32 characters I promise as `NumberRoom`. While here, `AppendDecimalUnits` negated with `-units`, which overflows for the most negative value. I switch it to the same unsigned negation `PutFixedPoint` uses. The existing `Append*` functions become thin wrappers over the `Put*` ones, so the other callers keep working.

The header gets `NumberRoom` and the three `Put` declarations. It also gets a small `PutText` for literals, which needs `<cstring>`, and this file needs `<bit>`. Then each writer is rewritten: the placemark point, the new GPX `wpt` start tag, the POI line, the ITN record and the CSV line. Each one composes the numbers and the literals beside them into a stack array sized as two `NumberRoom` plus a margin for its literals, and appends once or twice. The description still goes through `AppendOnOneLine` or `AppendLatin1XmlText`, because its length is unbounded. I have to recount each margin against the literals it holds.

Tests should pin output equality with the old formatting across the boundaries. That means 9/10, 99/100, and 10^19−1 versus 10^19 and above in the magnitude. Also zero, and magnitudes below 10^decimals such as 0.05. Trailing-zero trimming with and without kept decimals, negative values including INT64_MIN, and values that take the general path must all be covered. Whole records from each writer should also be compared against known-good files, with both CSV column layouts and with empty and non-empty descriptions.